The command line only accepts `--stress-column` and `--gravity`. Users also want `-o/--output DIR` to choose where files go, `-q/--quiet` to silence the dialogue, and `-h` for help. A wrong command line should say which argument is at fault and what is wrong with it, not just print the usage line.

Right now this header declares `takeOptions`, which takes the options at the front of a span of arguments into the run state, leaves the span at the first argument that is not an option, and returns false after reporting a missing or invalid value. Everything after that point goes to the driver as answers. So a trailing `--gravity` after REPORT AXIS NODE gets no message of its own, and there is no place where an unknown option or a wrong answer count is named. Adding output and quiet options to this function would stretch a two-option helper into a full parser, while it stays tied to the stress and gravity state.

I'd rather have one reader of the whole command line in its own unit, command_line, which the driver includes. This header then keeps only the value parsers and the naming, such as `gravityOption` and `gravityText`. I drop `takeOptions` and the `<span>` include, and reword the top comment so it points to command_line. The new reader has to handle these cases: a missing value, an empty value after "=", an option given twice, an unknown option such as `--bogus=1`, and a count of answers other than three. Tests should pin each exact message, including "got 4 arguments" for that trailing `--gravity`, and the new usage line.